In a Latin-1 text, a case-insensitive search for an accented capital such as "GRÜ" should find the small-letter text "grü", but it does not behave that way today. Case-insensitive search should treat accented letters like plain ones in every encoding, so users find what they type.

The viewer window test already checks that "€" is reported as not found in a Latin-1 document. I want a neighbouring check that, with the cursor at the start and F4 pressed, the answer "GRÜ" selects the bytes "gr" followed by 0xFC. The case folding in the text search probably compares the pattern against the Latin-1 bytes in a way that misses accented small letters, or that stops when a letter's capital form, such as ÿ to Ÿ, lies outside Latin-1. So folding should work on code points, with the matched length measured in the document's own bytes.

Edge cases the search tests should pin down are Ÿ finding ÿ only when case is ignored, and a UTF-8 "äRGER" match six bytes long. Dotless i and long s fold to I and S, so a match can be longer in bytes than the pattern. The window test should compare the selected bytes exactly, so the length is checked too.